The browser control the windows hold is only a placeholder today. Navigate stores the address and LocationURL hands it back, but nothing is shown and no page ever loads. Windows that host the control need a real browser engine behind it. They need to get the page title, keep the engine from showing its own dialogs, size the control in twips, and hear when a page finishes loading or asks for a new window. The engine should still load only when the first control is made. If it cannot be loaded, the control should say so and keep working as before.

Right now the constructor does nothing. Navigate copies the address into mLocation, and LocationURL returns it. The header already promises an engine loaded as a plugin, and other code probably expects the NewWindow2 and DocumentComplete signals, Silent, Width and Height. The cause is simply that nothing loads the engine or forwards to it. I'll find the plugin with QPluginLoader, trying TAMSEL_PLUGIN_BUILD_DIR first and then TAMSEL_PLUGIN_INSTALL_DIR. The lookup sits in a function-local static, so it happens once, when the first WebBrowser is built. I never unload the loader, because the control objects' code has to stay mapped for as long as any control lives.

The control comes from BrowserPlugin::createBrowser and is held as a unique_ptr<BrowserControl>. WebBrowser privately implements BrowserEvents, so the engine reports back through browserNewWindow and browserDocumentComplete, which re-emit NewWindow2 and DocumentComplete. Reporting through an interface keeps the engine's types out of this file. It also means a signal re-emitted with QObject** and bool* only works over a direct connection, and the header comment has to say so. The engine calls back into this object, so the destructor resets mControl explicitly before the WebBrowser parts are torn down. Leaving it to member destruction order is too risky, because an event might arrive on a half-destroyed object. I could make the control a plain child widget, but then Qt's child deletion would run in QWidget's destructor, after the BrowserEvents side is already gone.

Now the edge cases. With no plugin, or when createBrowser returns null, I show a centred QLabel and fall back to the old mLocation behaviour. LocationName then returns empty and Object returns null. setSilent remembers the flag in mSilent even without an engine. That way Silent() reads back what was set, though a control created later would not get it pushed. resizeEvent fits whichever inner widget exists to rect(). Width and Height convert with toTwips and toPixels from platform/twips.h. A negative twips value is ignored, and zero is accepted.

Still to do: the BrowserPlugin/BrowserControl/BrowserEvents header, the plugin itself, and the two directory macros in the build all need to exist or get a look. Tests should check that without the plugin, Navigate followed by LocationURL round-trips and Object is null. They should check that setWidth with a negative value leaves the size unchanged, and that Width reflects resize in twips. They should check that Silent round-trips. With the plugin present, they should check that DocumentComplete fires and that destroying a control mid-load doesn't crash.